When counting the rows that come before a value across ordered units, the code sends two separate statements per unit to find the unit's highest and lowest order value. On a networked server each one is a full round trip, so positioning in a large, many-unit result is slower than it should be. I want a unit's two ends fetched in one round trip, with the results unchanged.

Right now countBefore goes through the parts. For each ordered unit it first asks one() for select max(o) plus m_shape.from. If that max is null the unit is skipped. If it is below the value, the unit's known count is added. Only after that does it issue a second statement for min(o) to decide whether the unit lies wholly after the value. That gives up to two round trips per unit before any count is run. I can't simply write select max(o), min(o) from the unit, because SQLite scans the unit for a combined aggregate rather than doing two index probes. So I'll use one statement holding two scalar subqueries, each with its own from clause. Each subquery is then still an index probe, and the whole thing is one round trip.

The unit's values appear twice, so the parameters are values followed by values. I read both columns and map null, or a missing row, to an empty QVariant, so the existing null check still skips empty units. Then I finish the query so the kept statement is free again, matching the finish() calls being added elsewhere. Now min is fetched even when max alone decides the unit. That costs nothing extra in round trips. A test should check that counts stay identical and that the traffic runs counter shows one run per ordered unit for the ends.